When an https-only download is redirected to a plain http address, the user is told the downloader does not support that scheme. The real problem is that the address is not a verified https address, and the message should say so and name the address. Likewise, when the disk fills up while a file is being written, the reason reaches the user in English system wording. It should be a Korean sentence saying the received file could not be written because the disk is out of space, and no partial file should remain. A download with a caller-chosen local name must still be written under that name.

Today an https-only download that follows a redirect probably checks the new location's scheme against the schemes it can fetch. An http target then falls into the same branch as a scheme it does not speak at all, so the reason describes the wrong fault. The fix is to tell apart "not https while https is required" from "unknown scheme" and report the first with the message "인증서를 확인하는 https 주소가 아닙니다: %1", filled with the redirect target. Putting the check where redirects are followed, not only on the starting URL, keeps one code path for the initial address and every hop. While I touch this path I want to confirm that a plain https fetch with LocalName set still writes "1.download" and nothing else, since reworking the redirect handling could easily disturb how the output name is picked.

For write failures, the reason probably comes straight from the system or Qt error string, which is English. I will map the out-of-space condition to "받은 파일을 쓰지 못했습니다. 디스크 공간이 부족합니다." through common::UiText. The other error codes still need a look to see which deserve their own Korean text. The partial file must be removed on failure, so the target holds only what was there before.

Testing a full disk needs a real small filesystem. A size=64k tmpfs, with two blocks filled ahead of time, makes the write fail quickly. Mounting may be refused in a sandbox, so that test skips itself when the mount fails rather than failing. The tests pin the exact Reason strings, that the redirect test sees the http URL it was sent to, and that after the disk error only the "filler" entry is left. If no helper exists yet for mounting such a filesystem and filling it, I need to add one alongside the other test support code.